Reloading the demo script decodes every music track again from scratch, even when the audio file has not changed, so a reload is slow for no reason. Decoded music should survive a reload and be reused as long as its file on disk is unchanged. If the same file is named by more than one sound section, those sections must still get separate tracks, so that sections playing at the same time do not fight over one stream. A sound section that the reload drops should also stop being tracked by the sound module.

Today load_genSound makes a private SoundTrack for the section, pushes the section onto soundSections, and then starts or takes over a decoding, using the prefetched map when an early decode exists. track_ready later turns the decoding into a stream with sound_streamFinish. Nothing outlives the records: they sit in the module's list until release_genSound clears everything when the sound layer closes. So each reload decodes every track again, and a section that the new script no longer has can linger in soundSections until the whole sound layer goes away.

The other resource loaders are moving onto a shared file cache keyed by kind, path and an index, with a file stamp to check for changes. Models, splines and textures already use it. Music should follow the same pattern. In load_genSound I look up "music" for the section's file before any decoding work. On a hit I take the stream and return. On a miss I record the file_stamp, decode as before, and in track_ready hand the finished stream to cache_put with a destroy_stream callback that calls sound_streamClose. If the stamp cannot be taken, I leave the stream out of the cache. That matches what the model and spline loaders do.

The index is where music differs from the others. A model can be shared, but a stream has a single playback position and channel. Two sections naming the same file and playing together cannot use one stream. So I count, with file_use, how many earlier sections of the same type in demoSystem.sectionList name the same single string, and use that count as the cache index. The k-th section naming a file then always gets the k-th track. A script that keeps the same order gets its tracks back, and one that adds a section only decodes the extra one. The count compares type and stringCount == 1 before reading strings[0], so sections of other types do not confuse it.

Sections can now be dropped on a reload without the sound layer closing, so the module must forget them. I register forget_section through kit_hold, which takes the section out of soundSections and clears local if it points at that section's private data. kit_hold is called before kit_makePrivate. That order probably makes the forget callback run after the private record is released, but the ordering of kit_hold callbacks still needs a look. The header comment needs rewording too: records no longer live only until the sound layer closes.

Tests should check four things. A reload with an unchanged file reuses the stream without decoding again. Touching the file makes it decode again. Two sections naming one file get distinct streams with indices 0 and 1. A section dropped on reload leaves soundSections and no longer receives callbacks.